The overlay code's formatting doesn't match the rest of the project. The enum with the error-panel and frame-history limits is packed onto one line, trailing comments are padded with uneven runs of spaces, and includes are out of order. It should be tidied to the house style so that later diffs stay clean, with no change in behaviour.

The overlay header declares OVERLAY_MAX_ERRORS and OVERLAY_FRAME_HISTORY in a single one-line enum. The trailing comments on the OverlayError fields (text, count) use wider padding than the two spaces used elsewhere. The overlay source has the same padding on the frameTimes comment in OverlayState. Its include block puts SDL/SDL.h ahead of the GL headers, which breaks alphabetical order. None of this is wrong, but it probably differs from what the project's formatter produces, so every later edit to these files risks picking up unrelated whitespace noise.

I split the enum so each constant sits on its own line and keep the values 8 and 240 unchanged. I bring trailing comments to two spaces before the slashes and sort the includes alphabetically. Moving SDL below the GL headers should be harmless, but it is worth confirming that nothing depends on SDL being included first. Nothing semantic changes, so no new test applies. A plain rebuild and a run of the existing overlay behaviour are enough to confirm it.